Dragging an entry in the window's list with the mouse, by pressing on it, moving with the left button held and releasing on a lower row, should carry that path down to the release row. Afterwards the selection should sit on the moved entry and the pointer should be back to the normal arrow. Closing the main window should end the program. Neither behaviour is checked by the window event tests today, so a regression in mouse reordering or shutdown could go unnoticed. Both need coverage, and any gap they expose needs fixing.

The window event tests already cover the pointer shape over buttons and elsewhere, using a fixture with an idle automation engine, a list, ports and a controller. They do not cover mouse-driven reordering of list entries or what happens when the window closes. I want a test that fills five entries, presses on the third row's centre, moves across the fourth and fifth rows, and releases on the fifth. After that the entries should read A, B, D, E, C, the selected position should be 5, and the viewport cursor should be the arrow again, so no drag cursor is left behind after the release. I'm relying on the fixture's RowCenter, Fill and Entries helpers and on ports_.SelectedPosition(). The row numbering there is probably one-based, and I still need to confirm that.

The moves are the tricky part. QTest::mouseMove does not carry a held button, so a drag handler that checks the pressed buttons would never see one. For that reason I build each QMouseEvent by hand, as a MouseMove with Qt::LeftButton in the buttons mask and NoButton as the trigger, and send it with QApplication::sendEvent straight to the viewport. I step through each intermediate row rather than jump once, though the test checks only where the entry ends up, not each step along the way. That means including QMouseEvent. The window has to be shown and exposed first, so that row geometry and the mapToGlobal coordinates are real.

The second test shows the window, calls close(), and expects both that the close is accepted and that controller_.ended() is true. If either test fails, the fix belongs in the window's event handling, which still needs a look. While here I also align the `public:` and `protected:` specifiers in the test classes with the project's formatting.